The test suite checks the same behaviour in several places. The RTF writer's escaping and Unicode output is asserted on its own and again through the client's rich-text round trip. We want each behaviour pinned once, in the test that shows it in use, so the suite stays lean without losing coverage.

Right now the RtfWriter test group has a standalone check that calls RtfEscape directly. It expects backslashes and braces to be escaped, é to become \u233?, € to become \u8364?, and a character above 32767 to come out as \u-1?. The bugs-side test that turns the writer's document back into plain text is being widened to carry a backslash, braces, Zoë, € and that same highest character, and it requires every character back unchanged. With that in place, the direct test mostly repeats it. I'm dropping it rather than keeping both and syncing them on every tweak to the escaping.

One thing is lost. The round trip proves the characters survive, but it no longer pins the exact escaped spelling, such as the negative number for the highest code points. WritesParagraphsRunsAndBullets stays and still compares the writer's document for "late {lock}", so the brace escaping remains spelled out there. I should check that nothing else depends on the exact \u-1? form before relying on the round trip alone.